A long training run cannot be stopped cleanly from outside today. Both the random-search training and the first pass that learns each sample run until they finish, with no progress reporting and no way to ask them to stop. Callers such as a user interface need to show which step a run has reached and to cancel it. A stopped run must keep the best network found so far, restore its settings, still print its usual closing lines, and report that it was stopped. Callers also need to know whether training actually changed the network, so they can offer to save it.

The training entry points are `trainieren(n, …)`, the random search over weight variations, and `erstes_anlernen`, the first pass over the learning list. As far as I can tell, `trainieren` perturbs `w2`, scores the result and either keeps it or falls back to the backup `w2_bak`. It may also change `Epsilon` while it runs and set it back at the end, then print "Trainieren fertig" and the best score. Nothing outside can see progress or interrupt it. A caller can only wait, or kill the process and lose whatever was better than the starting network.

I want a single optional callback, `lernen_fortschritt`. It reads a shared progress record, `lernstand`, which holds the current step, the total, a running flag and the best score. It returns true when the caller wants to stop. A polled function pointer suits this single-threaded code better than a separate stop flag or a thread, and leaving it null keeps existing callers unchanged. In `trainieren`, the step is the iteration number `ivar`. In `erstes_anlernen` it is the sample index, because that loop has no iterations.

The difficult part is where the hook is checked. Partway through an iteration `w2` usually holds a rejected variation. So the check must come after the keep-or-revert decision, and on stopping I must make sure `w2` equals `w2_bak`, the best network. After that the normal ending has to run: restore `Epsilon` to its start value (0.3 in the test setup), clear `laeuft`, and print "Trainieren angehalten nach ivar=N" directly before the usual "Trainieren fertig" and " best_punkte = …" lines. The printed best has to equal `lernstand.best`, and that value in turn has to equal what `punkte_berechnen` gives for the kept network. Otherwise the reported score would describe a different network. `gesamt` keeps the requested total, not the point where the run stopped. For `erstes_anlernen`, stopping after a sample keeps the characters already learned. The score and the re-check that follow, including "nach erstem Anlernen", should still run.

Separately, I set a flag, `netz_geaendert`, whenever learning really modifies weights, so a caller can offer to save. With an empty list (`lernliste_jmax = 0`) neither function should set it. That means the flag belongs where weights are written, not at function entry. Other callers, such as whatever drives training interactively, probably need a look so they install and clear the hook and read the flag.

The tests use a hook that records each step it is called with and stops at a chosen step. For random search, stopping at 3 of 1000 should produce calls for exactly steps 1, 2 and 3. They also check the stop message, that `w2` equals `w2_bak`, that `gesamt` is 1000, that `laeuft` is false, that `Epsilon` is 0.3 and that the reported score matches a recomputed one. For the first pass, stopping at sample 2 leaves A and B learned and C, 1 and 7 not learned. A third test pins the flag for real learning and for an empty list.